The uniform-fill rasterize path in PackedMesh (all faces Gouraud or all flat) stalls on memory. It visits faces in painter's order, which jumps around the face arrays, so each face's corner lookup tends to miss cache. The loop should stop waiting on those loads, with no change to what gets drawn.

In the all_gouraud_ or all_flat_ branch, rasterize walks to_draw_ in batches of kBatch. For each index it reads face_corners_[to_draw_[k]] and then the three CornerOut entries. Because to_draw_ is sorted by depth, f jumps around and the face_corners_ read is a dependent, unpredictable load. The hardware prefetcher can't follow it, but the address is known well ahead of time from to_draw_. So I'll issue a software prefetch for the face_corners_ entry a fixed distance ahead, kPrefetch = 32 faces, with a comment explaining why.

The main edge case is the end of to_draw_. If I read to_draw_[k + 32] near the end, it would go out of bounds. A prefetch of a bad address is harmless, but the index read itself is not. I'll clamp with min(k + kPrefetch, last), where last is draw_count_ - 1. Computing last when draw_count_ is zero would wrap around. That is only safe if the loop body never runs in that case, which holds because the condition k < draw_count_ fails at once.

I'm not prefetching the CornerOut entries too, since their indices would need the face_corners_ data first. The gain is performance only, so a test should check that the rasterized output is unchanged, including meshes with fewer than 32 faces and with exactly one face.